Today every start of the application reads the keychain for a session token, even on a first start when none can exist. That read pulls in the keychain and its libraries before the first paint. A start that has never kept a token should not touch the keychain until sign-in keeps one.

At present, startTokenLoad always sets m_tokenLoading and calls applyLoadedToken. That means loadToken goes to the keychain on every start. The profiling notes count the keychain read among the start's costs, and qtkeychain loads libsecret and its GLib stack even without a session bus. I'll record in QSettings, under a new key, once a token has actually been written to the keychain. A new keepToken helper wraps KeychainHelper::setAsync and sets the flag only when the write succeeds. It replaces the direct setAsync in store() and in the older-account move inside loadToken. A new mayHaveKeptToken lets startTokenLoad end the load at once when no token can be there.

Edge case: versions before this never wrote the flag, so if the key is absent I can't assume no token. Only an empty settings store (a true first start) means none. Otherwise I still read. I write the flag only when it isn't already true, to avoid needless writes. Tests should check that a first start never loads the keychain module and that a returning user's start still reads it.